An HTTP fetch has no bound on its total time. Each wait is limited only by the read time-out, so a peer that trickles bytes or stays silent can hold a fetch for a very long time. Callers want two things: a deadline for the whole exchange, including the connect, and a way to stop a fetch from another thread. Each should fail with its own distinct error.

Today this header has a connect time-out error and other transport errors, but no error for an exchange that overruns a total allowance, and none for one the caller stopped. The I/O handler is going to check a deadline and a cancel flag between slices of each wait. It needs something to throw in each case. For the overrun I want a NetError whose message names the budget in a form a person reads, "0.4 s" for 400 ms. For that I am declaring a SecondsText helper here that turns milliseconds into that text. Its definition still has to be written.

Cancellation is something the caller asked for, not a network fault. So I am deriving it from NetSilentException instead of NetError, so it is probably not reported like a failure. The tests should pin the exact message "Fetch took longer than 0.4 s." for a trickling status line, trickling headers, a trickling body and plain silence. They should also cover a hung connect, and a fetch cancelled mid-body.